Twips-to-pixel conversion is written separately in several places: the main window, the options dialog and the settings code. They do not all round the same way. I want one shared conversion in each direction so every form and the saved window geometry agree at any DPI.

The main window's anonymous namespace has its own twipsToPxX/twipsToPxY, which round with std::lround. The options dialog has toPxX/toPxY, which take an int and round with Nearest. The settings code has twipsX/twipsY for pixels to twips, and LoadSettings divides by twipsPerPixelX/Y inline, also with Nearest. So the main window's infobar and control placement can round differently from everything else, probably only on exact half-pixel values at some DPIs. I still need to check how Nearest treats halves. The base factors already live in the twips module, so I'm putting twipsToPixelsX/Y and pixelsToTwipsX/Y there beside twipsPerPixelX/Y.

I'm building them on Nearest rather than std::lround because most call sites already use it, including the persisted geometry. The pixel functions take double, so the options layout's int twips values still pass cleanly. The main window's placeTwips, the infobar height, frmOptions::buildControls, the kValues defaults and getters, screenTwips and LoadSettings's move/resize all switch over, and the local helpers go away. A test should pin the conversions at a fixed DPI, including half-pixel inputs and a twips→pixels→twips round trip.